The log grid resets its whole model even when nothing has changed. Re-applying identical display switches, or emptying a grid that is already empty, still forces every attached view to drop its state and re-read every cell. A search does this by emptying the grid before it plans and again as it starts to fill. The grid should stay quiet when its contents and formatting are unchanged. Column colouring and alignment should also be usable by other code, so they do not drift apart.

Right now `setSwitches` always calls beginResetModel/endResetModel around the assignment, even when the new switches equal `sw_`. `setRecords` resets unconditionally too, so an empty-to-empty call still invalidates views. Neither call alters any cell, so I'll return early from both. In `setSwitches` I can compare `sw == sw_`, which needs Switches to have an equality operator; I still need to confirm that exists. In `setRecords` the no-op case is when the incoming records are empty and both `records_` and `order_` are already empty. Even then I still store the new `texts_` and set `shown_` to 0, so internal state matches what the full path would leave. Returning without touching them would risk stale texts on the next fill. I prefer guarding here over asking callers such as the search code to skip redundant calls, because every caller gets the fix.

Separately, the coloured-column limit lives in an anonymous-namespace `kColouredCols`, and the alignment rule `col <= 4` sits inline in `data()`. I'll move these into the class as a public `ColouredCols` constant and a static `cellAlignment`, so a delegate or painter can probably share them. The behaviour of `data()` stays identical. Tests should check that identical switches and empty-to-empty records emit no modelReset, that real changes still reset, and that alignment and colour roles per column are unchanged.